Every fuzz harness defines its own small anonymous-namespace `check(bool)` that calls `std::abort()` when an invariant fails. The manifest/version harness, the command-argument harness and the CSV harness each carry an identical copy. Give the harnesses one shared assertion helper instead, so a failed invariant is handled the same way in every harness and any later change to that handling happens in one place. Each harness should keep testing exactly the properties it tests today.

The manifest harness defines `check` locally and includes `<cstdlib>` only for `std::abort`. It parses the input as an update manifest for "linux-x86_64". It asserts that a rejection message starts with "The update manifest" and does not end in a space. It asserts that an accepted version re-parses and compares equal to `parsed_version`. It asserts that a release has a url longer than 8 and a non-empty signature. It also parses the raw text as a version and checks that ordering against "0.1.2" is reflexive and antisymmetric. The argument harness and the CSV harness hold the same helper word for word. Three copies of the same three lines invite drift, and nothing stops a future harness from adding a fourth.

I'll move the helper into a shared header that all the fuzz sources include, and call it `fuzz_check`. The name is clearer once it is no longer file-local, and it can't collide with any other `check` those files declare. Each harness drops its local definition and its `<cstdlib>` include, and every call site is renamed. The conditions themselves stay byte-for-byte the same. The header needs to be reachable from each fuzz target's include path, which I still need to confirm in the build. The helper should keep aborting on failure, so libFuzzer still reports a crash. A quick build of each harness, plus a run over the existing seeds, should show the targets behave exactly as before.